When the user changes the list font, the main window reaches straight into the text-list window's list box (and into the search and edit dialogs) to restyle them. It can do this because those windows expose their child widgets as public members. The text-list window should keep its controls to itself. It should still take on the list font and colour at 10 points, and its hidden placeholder pictures should still be settable. Tests should be able to find its controls by name.

At present TTextlistenForm declares TntListBox1, Button1, Button2 and the five OhneImage labels as public pointers. TMainForm::SetzeListenschrift passes m_fenster.textliste->TntListBox1 to a file-local SetzeSchrift helper. I want to move those members under private and give the form two narrow entry points. The first applies a font and colour to the name list. The second sets placeholder picture k. I am not adding a generic getter for the list box, because that would leave the coupling in place. The font-and-colour logic that TMainForm keeps in an anonymous namespace should move to a shared platform helper, Schriftfarbe.h, so that each form can use it on its own widgets. TSuchForm and the edit dialog get the same treatment.

The placeholder setter needs a bounds check: it only touches OhneImage[k] for k from 0 to 4 and ignores any other index rather than indexing past the array. Anyone who set those pixmaps directly has to call the setter instead; I still need to check where that happens. Tests used to cast to members directly. So I am giving the list box and buttons object names ("TntListBox1", "Button1", "Button2"), which lets a test find them by name. A test should confirm that after a font change the text list carries the 10-point font and the chosen colour, and that the controls can still be found by those names.